Checking an album for photos whose files are missing does more work per photo than it needs to. For each entry it copies the photo's name out of the entry, encodes it to disk bytes to look it up in the folder listing, and keeps a copy in a set of names already seen. This holds even for photos that are present, which in a large album is almost all of them. The check should cost little per photo that is found. The result must stay the same: missing names once each, in entry order, with non-UTF-8 and sub-folder names still handled.

Today `missing` lists the folder once through `regularFiles`, which keeps each regular file's raw `d_name` bytes in a `QSet<QByteArray>`. Then, for every entry, it builds a `QString` with `photoentry::fileName`, skips blank names and names already in `seen`, and otherwise inserts the name into `seen`. It then looks the name up with `fsname::encode(name)` or, for a name holding '/', stats the joined path. So a present photo still costs a name copy, an encode to bytes and a set insert. The cost grows with the album, not with what is actually missing.

I would rather pay once per directory entry than once per photo. I plan to decode each listed name with `fsname::decode` as it is read, so the set holds names the way the program spells them. I also plan to make the set an `unordered_set<QString>` whose hash and equality are transparent over `QStringView`. That lets `fileNameView(entry)` be looked up directly without building a `QString`. The hash must agree for `QString` and `QStringView`. Hashing both through `qHash(QStringView)` ensures that. A `QSet<QString>` would not take a view without a conversion, which is why it does not suit here. Found names then cost nothing beyond the view and the lookup.

Removing duplicates moves to the missing side. I insert into a set only when a name is not found, and append it only if that insert is new. A repeated present photo is now looked up twice, which is cheap. A repeated missing photo is still reported once and keeps its first position. The '/' path still needs a `QString` for `fsname::join`, and an unlistable folder still falls back to `isRegularFile` for each entry. Blank names are still skipped, now tested on the view. Matching in decoded space relies on `decode` and `encode` round-tripping, including the 0xDC80–0xDCFF escapes for non-UTF-8 bytes. That probably needs a look in `fsname`.

A test should fix these points. Missing names come back in entry order, each only once, even when repeated. A file whose on-disk name is not UTF-8 counts as present. A name reaching into a sub-folder is checked where it leads. Blank entries are ignored. When the folder cannot be listed, the answer is still correct.